The wizard end-to-end test fails now and then, mostly on a busy machine. Its helper that replaces the text in an input sometimes leaves the old text in place, or checks the field before the typed keys have arrived. Either way the step fails even though the page is fine. Filling a field should reliably end with exactly the wanted text, and it should still go through real keystrokes so the page sees every input event. The test should also confirm that the saved server entry records the login user along with its address and the agent's version.

Today `fill` waits for the field and then sends three separate `type` calls. The first is Control+A, released by the NULL key; the second is Backspace; the third is the text. They are split because WebKit's driver drops keys that follow a released modifier in the same call. It then reads the field's value once with `execute` and asserts it equals `js(text)`. That design has two weak points. The keys reach the page asynchronously, so a single immediate read can run before the last input event has been applied. And a select-all sent on its own is occasionally not applied under load, so the Backspace deletes one character and the new text is added to what remains.

I want to stop relying on the modifier chord. Instead I ask the page how long the current value is through `document.querySelector(...).value.length`. If it holds anything, I send End followed by exactly that many Backspaces in one call. Neither key is a modifier, so the driver has no reason to drop any of them. End makes the deletion work wherever the caret happens to sit. When the count is zero I skip the clearing step entirely. I considered simply setting `.value` from script, but that would bypass the input events the page listens to, and the point of the helper is to behave like a user.

Each stage then gets a wait rather than a one-shot check. After clearing, I use `wait_true` until the value is the empty string. After typing, I wait until it equals `js(text)`. Both have a 10s limit and are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the step. Reading the length also needs its own assertion: it must succeed and be a number, and I convert it from the double to a count. The query string is built once from `js(css)` and reused for all three scripts. One behaviour differs from before: the text is now typed even when it is empty. The callers probably never pass empty text, but that is worth a look.

Separately, the end of `FromWelcomeToTheServerWindow` reads `servers.json` and checks for the address and the agent version. I add a check that the file also contains `ThrowawayServer::user(login.user)` as a quoted string. The wizard must then persist the login user with the server. If it does not yet, that part belongs in the app code and still needs confirming there. The test pins that the user survives into the saved file, alongside the existing checks.